The install tests define two small helpers privately: one asks the installer whether a test product's code is known as installed, the other picks out the log texts that start with a given prefix. Both are generally useful to any test that installs MSI fixtures or reads log output, but as things stand another test would have to copy them. I want both available from the shared test support code, with the install tests using the shared versions, so every test checks installed state and filters log lines the same way, with exactly the same behaviour.

The install test file carries two file-local helpers. `Installed` opens the product by its code with `MsiOpenProductA`, closes the handle on success, and returns whether the open gave `MSI_OK`. `Starting` walks a `Texts` list and keeps, in order, the entries for which `rfind(prefix, 0) == 0`, meaning the prefix sits at position zero. The tests lean on them heavily: checking that products are present or absent after a run, checking that the "Ignoring" lines and the `MsiInstallProduct(...)` calls come out in order, and checking that no `MsiInstallProduct` or `MsiConfigureProduct` line appears at all.

Neither helper depends on anything in this file. `Installed` needs only an `MsiTestProduct` and the installer API. `Starting` needs only a vector of strings. Leaving them here means any other test that installs a fixture or inspects log texts either copies them or does without. Other tests probably already do something similar inline, but I still need to look before deciding whether to convert them now.

Each helper belongs with code it already sits close to. The installed check takes an `MsiTestProduct`, which comes from the MSI fixture support, so it goes there as `MsiFixtureInstalled`, following that module's naming. The fixture source then needs the platform installer header for `MsiOpenProductA`, `MSIHANDLE` and `MsiCloseHandle`. The prefix filter works on the same `std::vector<std::string>` that `TqLogTexts` returns, so it goes next to it in the log texts support as `TqTextsStarting`. I could have put both in one general test utility, but that would tie plain string filtering to the installer header for no reason. I could also have made the filter a method or a lambda inside the fixture class, but that keeps it private again, which is the thing I am trying to fix.

The bodies move over exactly as they are, so behaviour does not change. The filter is still a true starts-with test, not a contains test. It keeps input order, returns an empty vector when nothing matches, and with an empty prefix keeps every line. Prefix matching matters a little because the tests pass `"MsiInstallProduct(" + Path("")`, which relies on plain prefix matching. The installed check still returns false on any status other than `MSI_OK` and closes the handle only after a successful open. Its signature takes `const MsiTestProduct&`, and the loops in `RunStopsAtTheFirstFailure` already pass products that way.

In this file I add the include for the log texts header, delete both local definitions, and rename every call site. There are many of them across `EntriesInstalledInOrderThenIgnored`, `OlderPackageReplacesANewerProduct`, `OlderPackageWithoutProductCodeIsInstalledWithoutRemoval`, the reboot tests, `TargetIsInstallDirSettingElseHome` and the failure loop, and all of them need converting. `IndexOf` and `RegValue` are still used only here, so they stay. The headers get a short comment each, matching how the neighbouring declarations are documented.

For testing, the existing install tests already exercise both helpers at every call site, and their expectations must pass without changes. That is the main check that the move kept behaviour identical. If the log support has its own unit tests, a small case for the filter would be worth adding: order is kept, a match in the middle of a string is not counted, and an empty result compares equal to an empty `Texts`.